The data-driven tests declare their columns one QTest::addColumn call per column. In the keyboard test data that means six near-identical lines, with notes about what a column means stuck on the end of some of them. Across the suite this is noisy and easy to get out of step with the rows that follow. I want each data function to state its column types and names together in one compact declaration, with the per-column notes kept as comments. The columns, the rows and what the tests check should stay exactly the same.

Right now keys_data, pictures_data and messageBoxTitles_data each call QTest::addColumn<QString> once per column: six columns, three, and two. Comments such as "the results' DV No. column" or "the pictures shown, in order" trail after some of those calls. Then addRow fills the rows positionally. Other test files follow the same pattern, and they are moving to a variadic helper, tests::addColumns, which takes the types as template arguments and the names as strings. This file should match them so the suite reads one way throughout.

I'm replacing each run of addColumn calls with a single tests::addColumns<...> call. The types and names go in the same order as before, because addRow and the QFETCH calls in the test functions depend on that order and on the names. The trailing comments move above the call as "name: note" lines so the explanation isn't lost. I'm not going to write a local lambda or keep the long form here. The shared helper already exists for exactly this job and other files use it, so a one-off would work against the point.

The main risk is getting the type list out of step with the name list. That is easy to do with six QString columns, so I'll count them carefully. I'm also assuming the helper registers columns in argument order, the same as the old calls did; that is worth checking in its definition. There's nothing new to test here. The existing rows have to keep running with the same tags and the same results, and any column name that QFETCH or QTEST looks up has to match exactly, or the test will complain that it can't find the column.